The antonym guard decides whether to reject a result such as "gear up" by scoring the result and its opposite ("gear down") each on its own against the utterance audio, then comparing scores per frame. Those lone alignments are a different measurement from the main search, and the comparison is brittle. The guard should instead judge the result and its swap head to head over the same audio, with the result handicapped by the margin. The margin should also accept values below zero, so that a swap must fit clearly better before the result is rejected. Values stay under 0.02 in magnitude.

Today, when a recognised sentence has an antonym swap the grammar allows, Rec::GuardAntonyms collects the result and each swap and asks the decoder's AlignScores to align each sentence alone over the audio. Each score is divided by the frame count, and TooCloseToAntonym rejects when exactly one word differs, that word pairs with its counterpart, and best.per_frame - other.per_frame is at most the margin. The manifest parser accepts antonym_margin only from 0 up to, but not including, 0.02. The test file checks TooCloseToAntonym in detail: rejection at the margin and keeping beyond it, either order of the pair, case, and the non-pair cases. It also checks the margin key's bounds, with "-0.001" listed as a bad value.

The weak point is that the two numbers come from separate single-sentence searches and are compared afterwards. The question I actually care about is which of two sentences the audio prefers when both compete. A search holding both sentences, with the result's path penalised by margin × frames, answers that question directly. The decoder gets SwapWins(net, result, other, handicap), which returns an optional bool: true when the swap wins, nullopt when either word list is empty or no search can run. The guard then rejects on wins[i].value_or(false).

I am not keeping TooCloseToAntonym as a filter on top of the new search. AntonymSwaps already produces only one-word swaps with allowed partners, so the word comparison adds nothing. The score comparison is the part being replaced. I remove the function and the ScoredSentence struct from the header and the source, and I update the header comment to describe the joint search with the handicap.

Because the threshold is now a handicap on a path, a negative margin makes sense. It gives the result a head start, so only a swap that fits better by more than that amount rejects. The parser changes to accept any finite value with fabs(v) < 0.02, and its error message becomes "between -0.02 and 0.02". In the tests, "-0.001" no longer belongs among the bad values. I replace it with "-0.02", which checks the lower bound the way "0.02" checks the upper one. I also add a case showing that "antonym_margin = -0.0001" parses and yields -0.0001. Parsing still requires both keys together, and the existing checks around the pairs file beside the manifest stay as they are.

For the log, the old line printed the per-frame score difference. I can keep a comparable figure by bisecting the handicap between -1 and 1 per frame over 24 steps, only when logging is on and the search produced a verdict. That gives roughly the margin at which the result would flip. The bisection runs after the timing is taken, so it does not distort the measured milliseconds.

For the tests, the TooCloseToAntonym test goes away with the function. The decoder test should pin down the SwapWins behaviour. With handicap 0, the word actually spoken beats its opposite from either side. A large positive handicap flips the verdict. A large negative one keeps the result winning even when it is the word not spoken. An empty sentence gives nullopt. The test also has to confirm that the cepstral mean is left as it was, and that repeating a call gives the same verdict, so the guard's extra searches do not disturb the next utterance.